Several windows (the message dialog, help window, About dialog and play/record file list) each carry their own window-procedure override only to turn a close (Alt+F4) into a hide, because their owners keep them alive. The same code is repeated four times. Each window should state this behaviour once, in a shared way.

Today MessageDialog, HelpWindow, CAboutDialog and CPlayRecFileList each override WndProc. On WM_CLOSE they call Show(false) and return 0 (MessageDialog only when not modal), and every other message goes to Component::WndProc, or to Listbox::WndProc for the file list. The owners hold these windows: the setup window keeps the About box, the panel keeps the list, and callers keep the dialog between runs. Destroying the window on close would leave those owners with dangling pointers. The overrides exist only to stop that. I want one opt-in on Component that each constructor turns on with SetHideOnClose(true). Then the four overrides and their declarations in the headers can go. A virtual hook would still mean one override per class. A flag is one line, and the constructor is a good place to put the comment explaining why.

MessageDialog needs the most care. Its override hid the window only when !IsModal(), so a close during a run ended the run instead of hiding it. I still need to check that the base handling keeps that: either it leaves modal closes alone, or it ends the run some other way. The file list must still learn of the close through the focus loss that follows the hide. Tests should check three things. Alt+F4 hides each window and leaves it alive. A close during a modal MessageDialog run still ends the run. Windows that never opt in still close normally.